On a fresh installation, with no people registered yet, the configuration tab's schedule labels read from an empty people table instead of the standard times. They should show the default times a new person would get (08:00, 12:00, 13:00, 18:00), so the limit windows make sense from the start.

SetDefaultSchedule currently writes four literal times into the ENTRADA, SAIDA, S_ALMOCO and E_ALMOCO fields when a person is inserted. Those values exist only inside that insert hook. tabConfShow fills its four labels from the current people record, and with nobody registered that record has no schedule to show. To show the defaults there, the values have to be reachable field by field, without inserting a record. So I give each field a lookup that returns its default time, and an empty string for any other name. SetDefaultSchedule then loops over the four fields and uses that lookup, so the times live in one place instead of being duplicated in the page code.

The header needs a declaration for the lookup. tabConfShow should use it when tables_.pessoas.IsEmpty(). Tests should pin that "ENTRADA" gives "08:00:00", that an unknown field gives "", that inserting a person still gets all four times, and that the conf labels show "08:00" on an empty table.